The `ics` subscription carries the solar terms, lunar festivals, New Year's Eve and, with `--months`, lunar month starts. It has none of mainland China's official holiday arrangements: the days off and the weekend days worked in exchange that the State Council General Office announces each year. Users who subscribe have to enter these by hand. I want a `--holidays` option that adds each announced rest day and make-up workday for the years the bundled announcements cover. Requested years outside that range should be reported on stderr rather than silently yielding a file with no holidays.

Right now `eventsOfYear(year, withMonthStarts)` gathers the solar terms and the lunar events, then stable-sorts them by day. The only optional part is the month starts, chosen through a bare bool. A second optional category would make that a pair of anonymous bools at every call site. So I'm replacing the parameter with a small `EventChoice` struct holding `monthStarts` and `officialDays`. The ics command's request carries one of these, and its option reader can map `--months` and `--holidays` onto the matching flag. The "repeated option" check then works for both.

For the official days I walk every civil day from 1 January to 31 December of the year and ask the data's `officialDayOf` about each date. This costs at most 366 lookups per year and keeps this file independent of how the data is stored. It also gives nothing, though it still costs the same lookups, for years the data doesn't cover. Each hit becomes either a `restDay` or a `makeUpWorkday` event. The summary is "休：" or "班：" followed by the holiday name, and the description says where the arrangement comes from. UIDs are built from a "rest" or "work" prefix plus the year and the zero-padded month and day, so they stay unique alongside the other events and stable across runs. A single date can only be one kind, so the prefix and date together are enough. These events are added before the shared stable sort, so they land in date order with everything else.

The command also has to say which requested years lack data. Compare the range against `officialDayYears()` and name the gap below, the gap above, or both in one stderr line. Tests should check several things. Specific 2026 rest and make-up days must appear. The set written must equal exactly what the data names. Nothing is added without the flag. UIDs must stay unique with both options on and be identical in a separate process. The stderr note must name both gaps and stay silent for covered years.